The NetStat table tests repeat themselves. One test pins exact table lines and another reads a line back. The socket-diagnostics path and the /proc/net fallback each have their own test with nearly the same expected table. Despite this, the fallback test never sees a UDP socket or an IPv6-only address, so it expects "No Data Available!" where a UDP row belongs. I want a smaller set of tests that holds both sources to one expected table, UDP and loopback-only IPv6 included. The widest line and its read-back for the kill should still be covered, and nothing should be lost along the way.

Right now ConnectionTableText is pinned in two ways. ExactLines builds rows through a small Tcp helper and compares a LISTEN row, an established loopback row, a state-12 row and one UDP row against exact text. It also checks the empty case, two "No Data Available!" lines under the headings. PrintedLinesOnly then builds the widest possible row, takes its printed line back out of the table by cutting off the headings and the trailing CRLF, and feeds it to ReadConnectionLine. Separately, DualStackSocketsShowTheirIpv4Side replays diag dumps, and ProcFallback replays /proc/net text. Both expect the same three TCP lines. Only the diag test has a UDP row, and ProcFallback ends in "No Data Available!" because it gives no udp files at all.

The widest line is the most useful case. It fills every column, so writing it out as a literal string makes the column widths visible. Comparing the whole table against headings plus that literal, followed by the empty UDP section, covers the exact-text check. The same literal then goes to ReadConnectionLine, so I no longer have to slice it back out of the table. The null-pointer case moves into that test as well. Once the only caller of the Tcp helper is gone, one brace-initialised TcpRow is enough and the helper can go too.

For the sources, I'd rather run one table check over both replay sources than keep two tests that can drift apart. Both have to give exactly the same four lines, so the fallback has to do the IPv4-mapped unwrapping, the dual-stack wildcard and the UDP side just as the diag path does. To make that meaningful, the proc source needs its own udp files. The udp file has only a header and the udp6 file has a wildcard socket on 5353 in state 07, which should print as "UDP 0.0.0.0:5353". I also add a ::1 listener on 9000 to tcp6, written as the little-endian host lays out the words. It must be dropped because it is not v4-mapped or the wildcard. The statesAsked check stays on the diag source only, because the proc source never asks for states.

There is one edge I am careful about. /proc/net carries no v6-only flag, so a v6-only wildcard listener like the diag source's 8443 cannot be told apart there. The proc text therefore leaves it out instead of pretending the fallback can filter it. A shared v6Any prefix keeps the long hex fields readable without hiding what the lines mean.

Folding ExactLines away loses a few specific cases. One is a LISTEN row whose remote port is given as 4711 but printed as 0. Another is the "UNKNOWN" name for state 12, and a third is a local address at 255.255.255.255 next to a short remote. I still need to check whether TcpStateName's test covers state 12. I also need to check whether the zeroed remote port for LISTEN is pinned anywhere else. The dual-stack LISTEN rows already have remote port 0, so they don't prove that the port gets forced to 0.

With that done, the tests should pin the following. The widest line has exact text. The empty table has exact text. The widest line reads back to the original fields. Both sources give the same four lines, with v6-only, loopback-only and real IPv6 sockets left out. The diag dumps ask for states 1 to 12 four times. The namespace test elsewhere is being cut back alongside this, so the exact-text coverage here carries more weight.